The REST client can crash the whole process when memory runs out while a response is received or parsed. If a body append or the reserve done for a Content-Length header throws inside libcurl's write or header callback, the exception escapes through C code. A server that sends a huge or bogus Content-Length can make the client try to reserve that much memory up front. Parsing a very large JSON result into a table can also throw bad_alloc straight to the caller. Each of these should turn into an ordinary request failure with a clear message.

Today the body callback, OnBody, appends each chunk to response.body and returns the full size. The header callback, OnHeader, parses name and value. On Location it stores the value. On Content-Length it parses a size_t with from_chars and calls response.body.reserve(length) with whatever the server sent. Both callbacks are static functions that libcurl calls from C. If append or reserve throws, for example bad_alloc or length_error, the exception unwinds through libcurl frames. That is undefined behavior and in practice usually ends in terminate. On top of that, a single header claiming a multi-gigabyte length forces an allocation attempt before any data has arrived.

I plan to wrap both callbacks in try/catch on std::exception and return 0 when something is thrown. libcurl treats a short return as a write error and stops the transfer, so the failure comes back through the normal curl error path. That path probably already turns it into a Fail message, but I still need to check that the resulting CURLE_WRITE_ERROR text reads sensibly. To keep the try block small and the logic readable, I move the header parsing into a member, ReadHeader, with an early return when there is no colon. I also cap the reserve at 256 MiB, held in a constant kLargestReserve. Reserve is only an optimization, so a smaller reserve costs nothing in correctness. Real bodies larger than the cap still grow through append, and only an honest shortage of memory stops them. I considered dropping the reserve entirely, but that would lose the benefit for normal large responses.

After the transfer, TableFrom calls TSQLTable::FromJsonInPlace on the body, and that allocates the whole table. I catch bad_alloc there and call Fail with a message saying there is not enough memory for the result table, then return nullptr, which is the same shape as the existing "unclear format" failure. I catch only bad_alloc here and not every exception, because I do not know what else FromJsonInPlace may deliberately throw, and I do not want to hide it. I also need `<algorithm>` for std::min.

Tests should check three things. A Content-Length far above the cap should not cause a giant allocation, and the request should still succeed when the real body is small. A body callback that throws should end in a request failure, not termination. A Content-Length that does not parse should leave length at 0 and reserve nothing.